Several source files have long statements that go past the project's line width or wrap in ways the formatter would not produce. A formatting check over the tree reports these as differences. Bring these files into the formatter's expected layout, with no change in behaviour, so the check passes and later changes show only real edits.

In the properties dialog constructor, the computation of rowsWidth and the rows->resize call are wrapped by hand. The continuation of rowsWidth sits aligned under the right-hand side, and the resize call runs past the line width. Nothing is wrong with what they compute. The width is the client width less the margins and twice the frame width, less 18 when options_.size() exceeds VisibleRows. The height is at least one row of RowHeight plus 6. Only the layout differs from what the formatter wants. The same kind of drift shows up in the fuzz targets, the Crypt test, the voucher table and the editor, where the include order is also off.

I am not restructuring anything, for example by pulling the scrollbar allowance into a named variable. That would mix a logic change into a pure reformat. So I let the formatter's own wrapping stand: the whole right-hand side goes on one continuation line, and the resize arguments are aligned. No test needs to change. The existing build and the formatter check should pass unchanged, which confirms the reformat alters no behaviour.